Two faults affect language handling. Choosing Español, Català, Français or Português does not load Qt's own translations for that language, while English, Deutsch and Italiano work. Separately, the chart, grid and tab controls are always translated and exported through the global localisation object, even when a different LocGuru instance is translating or exporting a form. A second instance therefore has those controls read from or written to the wrong language database. Accented language names should resolve correctly, and each LocGuru should handle all of a form's controls, existing callers included, against its own database.

In qtLocales, the language name is compared against QLatin1String literals. Only the names with accented letters fail to match. QLatin1String reads the literal's bytes as Latin-1. If the source file is UTF-8, which is probably the case, the ñ of "Español" becomes a two-character mojibake sequence, so the name never equals the real column name. The ASCII names are unaffected. Switching those four comparisons to QStringLiteral makes the literal decode through the source encoding into proper UTF-16. I will leave the ASCII ones alone, since they are correct and cheap as they are.

The second problem is in TranslateSpecialControl and ExportSpecialControlStrings: both reach for oLocGuru() internally. ExportAllFormStrings also reaches for oLocGuru(). It saves and restores the instance's sLanguageDB and eOpenDbType around its work, so it matters which instance that is. LocGuru::TranslateForm and LocGuru::ExportFormStrings call the two special-control helpers from inside a member function. Any LocGuru other than the global one therefore translates ordinary widgets with its own database but special controls with the global one. That is an inconsistency that is hard to notice.

I will pass the LocGuru in as a reference parameter and not look up some other instance inside the helpers. The parameter defaults to oLocGuru() in the declarations, so free-standing callers that rely on the global object keep compiling and behaving the same. The two member functions pass *this explicitly. Other call sites of ExportAllFormStrings probably need no change because of the default, but they still deserve a look. I will not change the helpers' semantics beyond the object they use: the handled flag, the per-text try in translation, and the export's propagation of failures all stay as they are.

Tests should pin down the following behaviour:
- qtLocales("Español") returns es.
- qtLocales("Català") returns ca.
- qtLocales("Français") returns fr.
- qtLocales("Português") returns pt_PT, pt and pt_BR in that order.
- An unknown name still yields an empty list.
- A non-global LocGuru with its own database translates a tab or grid control from that database and exports those controls' strings into it, not into the global instance's database.